The append-and-replot benchmark reports only median, p95 and max per-sample CPU time. With one slow outlier the max says little, and the p95 can hide a tail of occasional slow replots. We want the benchmark to also report the 99th percentile. That shows whether the 1 ms per-sample goal holds for nearly every sample, not just most of them.

Today Summarize sorts a copy of the per-sample CPU times and returns a TStats with three fields. Median is taken at index size/2, P95 at size*95/100, and Max is the last element. The append-plus-replot line prints those three against the "goal < 1 ms" note. The gap between p95 and max is where intermittent costs sit, such as layers or label pixmaps being rebuilt on some replots. With the work on reusing those across replots, I need a figure for that tail that a single hiccup cannot swamp. The max alone cannot give one.

I will add a P99 field to TStats and pick it the same way as P95, at index size*99/100. Since 99/100 is below 1, that index stays under size whenever the vector is non-empty. The existing Summarize already assumes a non-empty vector, so this changes nothing there. With few samples, P99 can equal Max, which is fine. The field goes between P95 and Max so the aggregate initialiser keeps its order. The printf format and its arguments both gain p99 in the same position. Any other caller of Summarize that prints only some fields probably still compiles, but that needs a quick look.